The file-reading code keeps its own small class that closes a descriptor when it goes out of scope. The new code that writes a file's bytes in place, for files with more than one name, needs the same guarantee. There should be one shared helper, not two copies that drift apart.

Today the reading code defines `Descriptor` in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes `get()`. The replacement code now hands files with more than one name to `detail::overwriteInPlace`. That path probably opens both the complete file and the target, and it has several early error returns. Each of those returns must close what was opened, which is exactly what this class already does. Copying the class into the in-place writer would work, but the two copies could drift apart.

So I move the class into a small header under `detail`, included by relative name because it is an internal helper rather than a public `core/` header. Here I keep an alias named `Descriptor`, so nothing else in this file has to change. The shared version must behave the same: close only non-negative values, and stay non-copyable. It is worth checking whether the in-place writer also needs to move descriptors around. The existing read tests should pass unchanged. A test of the in-place path's failure branches should check that no descriptors leak.